Two ways leave a block on air in dead air. A jingle cross or a time call asked for while a live text is on screen leaves the block silent. The block grid's pop-up "Play" stops the spot on air when a block is already playing. The randomized oracle does not catch this. When it sees silence, it presses the key once, then stops and restarts the block, and only counts the sequence. A block on air should never fall silent unless it is waiting for the announcer's key. The oracle should treat silence as a failure and also exercise the pop-up "Play" and the cart wall.

Today the oracle's play-out loop handles a block that is on air (`!noAr->BlocoOcioso`) with nothing sounding very gently. On the third silent check it calls `tecla(true)`, as if the silence were a request waiting for the key. From the sixth check on, it records the state in `travou_`, stops the block with `SBStopComercialClick` and starts it again. The sequence is then counted and printed, but it never fails. So any real dead air is hidden, and silence is treated as normal operation. I want silence to be a violation. From the third silent check the block is stopped and restarted, so the logs can still be checked. Then a non-empty `travou_` adds the message "the block stood on air in silence until stopped" to the list of violations. Waiting for the key (paused, a live text or a complement on screen) must not count as silence. I still need to check that `algoSoa` or the waiting state covers those cases.

With that stricter check, two causes appear in the engine. The first is `MudaEstadoBloco` with `HoraCerta` or `Vinheta` while `EstadoBloco` is `Texto`. No item plays under a live text, so there is no advance to carry the cross, and the block stands silent. I could drop the request or refuse it. Instead I have the engine remember it and apply it when the key ends the text, which is what the announcer meant. In `teclaPausa`, the `Texto` branch takes the remembered mode. If none was set, it plays the next item as before; otherwise it runs the end-of-item handling. For that I split the tail of `ProximoComercial` into `depoisDoItem`. Its timer argument can be null, because no follow timer ran under a text. Any other mode letter given during the text clears the remembered cross, so a later pause or stop does not let it fire afterwards.

The second cause is `SBPlayComercialClick`. Today it stops `AM_Comercial1` and `MixaComercial` even when a block is already on air, and then starts nothing because `BlocoOcioso` is false. The spot on air stops and the block goes silent. I want the stop and the start both to depend on `BlocoOcioso`. With a block on air, the request then does nothing except update the screen.

In the oracle I add two actions. `Y` calls the grid's pop-up "Play" (`motor->SBPlayComercialClick()`), whether a block is on air or not. `G` presses the first button of the cart wall (`Botoneira.ClicaBotao(0)`), which plays the jingle on decks of its own. The generator takes them after `A`: `r < 83` gives `Y`, `r < 86` gives `G`, and the rest stays the wait. The cart wall needs its own fixture. The database setup inserts a button profile. Each reset clears `TB_BOTONEIRA` and inserts a button for the station's jingle. After the core is built, `Botoneira.Carrega(1)` loads the profile.

The cart wall's decks are not the block's decks. Its jingle must not count as "something of the block sounds", or it could mask silence. It must also not disturb the block's logs. Probably `algoSoa` only looks at the block's decks, but I need to check that.

The fixed cases should pin down both fixes. Three cases cross a jingle or call the time right after a live text comes up, under both the space bar and the list with a slow open. One plays three spots and uses the pop-up "Play" a moment after the block starts. Under the new oracle each must show no silence and correct logs. I also update the file's header comments to describe the new actions and the silence rule.